The C++ sources do not follow the project's clang-format style, and it varies from file to file. Some trivial one-line accessors and helpers are spread over four lines while others are single-line. Long call arguments wrap at inconsistent points. Include lists and templated declarations are laid out differently in different places. This makes reviews noisy, because any later touch to these files drags in formatting churn. I want the code reformatted to match the configured style, with no change in behaviour.

In the focus-helper source, small bodies such as globalRect, HookHandle, CurrentHelper, TPFocusHelper::setGlyph and GetVersionNumber each take a brace block over four lines. The sibling files already put comparable helpers on one line, for example isPushButton and isMemo. The DrawFrameMask call in ShowHelperOnControl wraps its last argument h->m_blur * dpr onto a continuation line. The configured style instead breaks right after the opening parenthesis and keeps all the arguments together on one line.

The right fix is to apply the formatter as configured and keep its output. I should not hand-edit a few spots or change the configuration to match the current code. Hand edits would drift again. The style the formatter produces is already what parts of the code use: short functions on one line, templates with the template header on the same line as the declaration, and long argument lists broken at the parenthesis.

The same pass has to cover the other sources and the test file, or the inconsistency simply moves somewhere else. That means the anchors header's place declaration, the include ordering in the test, the Spec tables and the QTest::newRow rows. Two spots need a check. Reordering QTableView after QTabWidget is only safe if no header relies on include order, which is probably fine for Qt headers. The Step table in focusMovesBetweenControls ends up one entry per line, and I should check that reads acceptably. Nothing should change semantically, so the existing test suite, classification_data and focusMovesBetweenControls included, should pass unchanged. A formatter check in CI could pin the style down so it stays consistent.